Two places map a prompt icon to a Qt message box icon: the Qt prompter and the settings dialog's result box. The settings dialog keeps its own copy of the same switch. The copies can drift apart, and then result boxes would show a different icon than prompts. One shared mapping is wanted.

Right now the prompter source defines boxIcon in an anonymous namespace, so nothing outside that file can reach it. The settings dialog file has its own boxIcon in its anonymous namespace with the same cases: Information, Exclamation to Warning, Critical, Question, and None falling back to NoIcon. showResultBox uses that copy. I'll take the prompter's version out of the anonymous namespace and rename it messageBoxIcon, which says more than a file-local helper name does. I'll declare it in the QtPrompter header, which then has to include QMessageBox. The prompter is the natural owner because it already builds message boxes from Prompter::Icon.

Then the settings dialog drops its copy, includes the prompter header and calls messageBoxIcon in showResultBox. Since the function now has external linkage, I have to check that no other file still defines a boxIcon or messageBoxIcon that would clash. A test should check each Prompter::Icon value, including None, against the QMessageBox icon it should give.